Pressing Scroll on a script of many megabytes leaves the operator looking at a busy cursor for seconds while the whole script is read, before the prompter even opens. The run loop also appears never to rest: it goes straight back to the event queue on every pass, so it probably keeps a core busy even when the text is paused. The prompter should open almost at once and still scroll to the script's real end, with the rest of the script coming in during the run. Between steps, and while paused, the loop should wait instead of spinning.

Today OnScroll captures the whole script under a BusyCursor before StartScrollRun is called, and StartScrollRun records all line starts up front through RecordLineStartsOfNewScript. The loop calls processEvents without waiting. When nothing was dispatched it calls ScrollStep, and then it hands OfferFrame a time budget from StepRhythm. StepRhythm learns the step interval by watching lastStepTime change and timing the gap on the steady clock, because lastStepTime is in ReadTicks units, which on x86-64 are raw rdtsc counts. The loop never sleeps, and any idle time between steps is wasted.

I am fixing both problems with one idea. The run gets a ScriptFeed with the rest of the script and uses the time before each step to bring in more lines. When there is nothing left to feed, the loop waits until the next step is due or the screen wants its next pass. For that, the loop has to know the due moment directly, not infer it from past intervals. So ReadTicks now returns steady-clock nanoseconds, and TickTime turns a tick count into a steady_clock time_point. NextStepDue is then lastStepTime plus stepInterval. It returns time_point::max while paused and now at speed value 0. It is capped at one interval from now, so the wait never exceeds one step interval, and a test's tick source, whose moments are long past, never makes the loop sleep at all. StepRhythm goes away.

I considered capturing the script on a worker thread, but the capture reads the editor, and keeping that on the GUI thread inside the loop's idle time is simpler. The feed takes a piece only when at least 800 µs remain before the step. A piece lasts at most 500 µs and ends no later than a quarter of that room before the step. Idle time alone is not enough, though: at speed value 0 there is none. So before every step, KeepAhead feeds until the run is at least 256 lines from the end of what has been captured, however soon the step is due. That way the run never mistakes the end of the captured text for the end of the script. When the feed returns false it is dropped, and the loop falls back to waiting.

A few edge cases need care. After any pass that dispatched events, the loop goes straight back without feeding or waiting, as it does when running has turned false. TimeLeft turns max into an unlimited budget for OfferFrame, and After guards the addition against overflowing past time_point::max. Once the loop can block in EventWait, I stop the presenter with StopScanOut before the window is reset, so it never draws into a window that is already gone.

Elsewhere, OnScroll builds a ScriptCapture and takes 1000 lines before the run. The rest comes through a lambda that appends until the deadline and extends line starts with RecordLineStarts(lineCount). The lambda holds the capture by reference, which is fine because StartScrollRun returns before OnScroll does. The BusyCursor goes. StartScrollRun now starts with RecordLineStarts(0). The benchmark gets precise timers and a measure of the process's share of a core, paused and moving, so the drop in spinning can be seen.

The test should use speed value 0, so that only the keep-ahead rule brings lines in. It starts with 10 lines, and the feed adds 5 per call up to 300. The test checks that the run reaches line 300 with lineCount 300, that LineStart(299) matches the full text, and that the run does not get stuck.